The built-in XSLT processor stops any transformation that runs longer than a fixed time, the same time the plugin processor gets. Long but legitimate transformations are killed with a "did not finish within N seconds" message. A run should go on as long as its work takes. Only runaway memory or page size should stop it, or the user asking it to stop.

In this file, stoppedMessage has a TimeLimit case that reports the transform did not finish within limits.timeoutMs / 1000.0 seconds. When the built-in processor is chosen, prepareTransform copies pluginTimeoutMs into job.limits.timeoutMs so both processors get the same time. The worker's wait loop checks a steady-clock deadline against timeoutMs. That deadline is the only reason a slow but bounded run gets cut off. Raising the timeout would only move the cutoff. Memory, page size and the stop token already catch what truly runs away, so I drop the time bound for the built-in processor altogether.

Once the timeoutMs field and the TimeLimit reason are gone, the TimeLimit case in stoppedMessage and the assignment in prepareTransform go with them, or the file won't compile. pluginTimeoutMs probably still serves the plugin processor, which needs a look. The runaway tests lose their time-limit cases, and every stopped case should now need more memory than its bound. The held-run tests no longer need a huge timeout to stay alive.